The application shows no program icon and no version, and the desktop cannot match its windows to the quillon desktop entry. The main window also needs its import windows and wizards wired in at startup. Users should see a proper icon, a version and working import and wizard windows.

Today main() sets only the application name and the display name "KORV Quillon", then builds CKORV_QuillonDlg and shows it. No version, desktop file name or window icon is set at the application level. The main window now sets its own icon through ProgramIcon(). Setting the icon on QApplication as well makes every top-level window and dialog without its own icon inherit it, so I don't have to repeat it in each one. setDesktopFileName("quillon") lets the desktop tie the running windows to the installed entry. The version "0.1.0" also needs to reach QApplication, probably for an about box or for command-line output.

The window now takes a MainWindowHooks value through setHooks. I pass a default-constructed one here and leave a comment that the import windows, device wizard and exclusion wizard get connected at this point. I still need to check that MainWindowHooks{} actually supplies working defaults and not empty callbacks. The main-window tests build the dialog without main(), so they won't cover this wiring. A smoke check that the application icon is not null would be enough.